Rounding a real to a whole number is done in several places, and they do not all agree. One of them uses the FPU's current rounding mode, so its result can change with that mode. Every real-to-integer conversion should round halves to the even neighbour, the same way, whatever the FPU's mode.

Here `AsWhole` rounds through a file-local `RoundHalfToEven`. It takes the floor, compares the fraction with 0.5 and, on an exact half, uses `fmod` to pick the even neighbour. The automation variant conversions keep their own copy of the same logic. The DXF `LongValue` uses `std::nearbyint`, which rounds halves to even only while the FPU stays in its default mode. That is the real defect. The duplicates make it easy for one copy to drift from the others.

I'm moving the routine into the platform text utilities, next to the number parsers, as one documented function. All three callers will use it instead of `nearbyint` or a local copy. Keeping `nearbyint` and fixing the rounding mode around each call would be fragile. In this file behaviour stays the same: null gives 0, and the range test `!(rounded >= min && rounded <= max)` still throws `Overflow`, NaN included. This file probably needs the platform text header included if it isn't already. The tests should pin down that 2.5 rounds to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4, that 2.4999 and 2.5001 round away from the half correctly, and that 1e15 + 0.5 rounds to 1e15.